The command line accepts no file names. Any plain argument is refused as unrecognised, so an operator cannot name which configuration files a run should cover. FILE arguments should be accepted and refused exactly as the host's argparse would, with the same error text. Save and compare directories should also be accepted. Files should be checked before any password prompt, so a mistyped name costs nothing.

Today the parser collects every plain argument into extras_, and any extras become an "unrecognised arguments" usage error. The help and usage-error formatting lives inline in parse_command_line's catch block. I want to add a files vector and save/compare directory fields to CommandLineOptions. Argparse doesn't intermix positionals with options, so only the first run of plain arguments becomes FILE, minus its first "--". Any later run stays unrecognised. The fields table in the parser also needs entries for save and compare.

The FILE checks happen later, in the run driver: each name is resolved against the config dir and opened, and, when a save or compare directory is given, two different files that map to the same saved result name must be refused. That driver has to print the same usage line and "prog: error:" text. So I'm pulling that formatting out into a shared usage_error_text function rather than duplicating it. Tests should pin down "--" handling, a second run of plain arguments being refused, and that the error output is unchanged.